The text search that looks for a line (FindLine) carries its own private copy of a positioned-read helper. Several other viewer sources keep their own near-identical copies of positioned reads and writes, and the copies differ in small ways, such as whether they stop after one system call and how they report the end of the file. I want one shared way to do these reads, so end-of-file and failure behave the same everywhere.

Today this file defines a local ReadAt that builds an OVERLAPPED from the 64-bit offset and makes exactly one ReadFile call. It returns the byte count, 0 when ReadFile fails with ERROR_HANDLE_EOF, and -1 on any other failure. The loop in FindLine takes its DWORD want from kSearchBlock and what is left of the range. It stops on got <= 0, and it sets failed only when got is negative. The same OVERLAPPED-and-ReadFile code is repeated in the index builder, in the line store's spill file and in the indexed-lines reader. Each copy has its own rules about chunking and partial reads, which is the real problem. So I am moving all of them onto one shared rt::ReadAt/rt::WriteAt pair in a new rt header, and dropping the local copy here rather than keeping a thin wrapper.

The shared call returns a bool and a size_t got, and it can come back short only where the file ends. In FindLine I switch want to size_t and map a false result to failed = true. Then I break when got is 0, which keeps the old meaning that the end of the file simply ends the search and is not a failure. The rest of the loop, where pos and have advance and verify runs, should not need to change. A test should pin three things down. A search that reaches the end of the document stops without reporting a failure. A read error marks the search as failed. A match that straddles a block boundary is still found.